When several tills share one server, a bazaar can be ended at one till while another till still has a sale open. The settlement then misses or miscounts that till's sales, and it counts only what this till knows about other tills' sales. Ending a bazaar should be refused while any other live till has a sale open, and the settlement should count every till's sales.

Right now the database class can refresh one article from a shared server, via ArtikelAuffrischen with an article number, and it does that just before the article is sold. Nothing records which tills exist or whether they are mid-sale, so the controller cannot check other tills before BoerseBeenden. I am adding two calls to the interface. KasseMelden stores a row per till with a sign of life and whether a sale is open. OffeneVerkaeufe returns the other tills, excluding the caller, that have a sale open and were alive within kKasseLebtSekunden, which I set to 30 seconds. Without that window, a till that crashed with a sale open would block ending the bazaar forever. The controller also reports at startup, because a sale left open by a crash was never written. For a single till both calls do nothing and the query returns an empty list.

I am not adding a separate bulk reload. ArtikelAuffrischen takes artikelNummer 0 to mean every article of the bazaar, so the settlement sees sales from all tills. The comment gets updated to say so, and also that price and text are kept when this place has a pending edit. The implementation needs a Kassen table in the server schema. Probably the refresh of the last-alive time also needs a look: does anything re-report periodically? Tests should pin down that a stale till is ignored, that the caller is excluded, and that a single till gets an empty list.